Three problems in the level editor's main window. Undoing or redoing a rotation moves the slider thumb, but the angle label beside it and the slider's tooltip keep the old value. Typing into the target or expert score field should be one undo step per visit of the field, from when it takes the keyboard until it gives it up or Enter is pressed. Today Enter on a score that cannot be saved yet does not end the step. Placing and deleting shapes should also work in figure coordinates, so that a zoomed canvas is handled correctly.

ShowSlider puts the slider under a QSignalBlocker before it calls setValue, so an undo or redo does not turn the level a second time. The angle label and the tooltip are kept current by a lambda connected to valueChanged. That signal is blocked during undo and redo, so the text goes stale. I don't want to unblock the slider, because that would rotate the level again. Instead I'll move the angle formatting into a ShowAngle member, with the label stored in Controls as rotationAngle. valueChanged connects to ShowAngle, and ShowSlider calls it itself, reading the slider's value back after setValue.

For the score fields, relying on the QLineEdit signals doesn't work. When the score cannot be saved yet, Enter does not produce the signal I would need, so the step stays open and the next typing merges into it. I'll install the window as an event filter on both fields. On FocusIn, on FocusOut, or on a KeyPress of Return or Enter, it tells the level to end the current typing step, probably through EndScoreTyping, which I still need to check. The filter always passes the event on to QMainWindow::eventFilter so the field behaves as before. The destructor has to remove the filter from the children along with disconnecting them, so that no event reaches a window that is half destroyed.

PlaceAt and DeleteNearest change from QPoint content pixels to QPointF figure coordinates, to go with the new zoom items. Their callers in the canvas wiring have to hand over the mapped point. Tests should check that the label and tooltip read 0° after undoing a turn to 73 and 73° again after redo. Another test should count one step per visit, using Tab, Return and a switch between the two fields, and should check that each undo restores exactly one visit's text.